Our C++ sources wrap at a column limit that no longer suits us. Ordinary calls like setTranslationRotationScale, the Mat4 constructor and ortho break over two or three lines, and one-statement loops and ifs take two lines each. Files read as choppy, and the benchmark and test tables are harder to scan than they should be. Please move to a wider line limit and let short loop and if bodies sit on the same line as their header. Then bring the existing sources, including the math benchmark, into line with that style, so the formatter's check passes without touching any behaviour.

The math benchmark compares our Mat4 and Quat against glm over a batch of inputs. Today it is formatted to a narrower column limit. The uniform_real_distribution declarations in the Inputs constructor spill onto a second line. So does the randomQuat lambda, which returns Quat::fromAxisRad. Both calls to setTranslationRotationScale wrap their ten arguments. Each batch function, such as productVelk, inverseGlm or slerpVelk, puts its single-statement for loop body on a separate line. The VELK_MATH_BENCH macro pads its line-continuation backslashes out to the old limit.

None of this is a bug. It comes from the formatter settings, and the point is to change those settings and reflow everything to match. The header shows the same pattern. The Mat4 constructor's sixteen parameters take three lines, identity() spreads a one-line return over three, and the short early returns in Vec3::nor and Quat::nor sit on their own lines. The Quat tests wrap their Case tables more than they need to.

I'd rather change the configuration and run the formatter over the whole tree than hand-edit the worst spots. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Once the tool is the single source of truth, a CI format check becomes meaningful. I also don't want to sprinkle clang-format off regions around these call sites. The existing off region in setTranslationRotationScale stays, because it lays out the matrix literal deliberately. Under the new settings the joined loops fit, and the long setTranslationRotationScale calls still wrap, just at a later argument. The macro's backslashes realign to the width of its longest line rather than to the old limit. I won't tidy anything by hand that the tool doesn't touch.

I need to watch for behavioural drift. Joining a loop body onto its header is safe only when the body really is one statement. Every loop and if body I expect to be joined is of that kind, including the early returns in the nor functions. Within the VELK_MATH_BENCH macro, only whitespace before the backslashes changes, and the last line still has no continuation, so the expansion is identical. The formatter may produce some odd spacing elsewhere. In one GL test it probably reads kSize * kSize * 4 inside a braced initializer as a pointer declaration and writes it as kSize* kSize * 4. That is cosmetic and still compiles to the same multiplication, so I'll accept the tool's output rather than fight it.

Other things change with this. Every C++ file the formatter covers gets reflowed in the same pass, including the math header, the Quat tests and the GL model test. In the Quat tests the reflow also drops a stray blank line. Mixing the style switch with logic changes would make review much harder, so this pass contains nothing but formatting. If a CI job or pre-commit hook runs the formatter in check mode, it should pick up the new configuration automatically, but that still needs a look.

No new test is needed, since nothing observable changes. What must hold is that the project builds as before and the existing Quat, Mat4 and GL tests still pass. The benchmark should register the same names, such as Mat4Product/velk, /glm and /ratio. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the sources and the configuration agree.